The theme info reader keeps only summaries of each object's drawing settings: a yes/no for a shadow, a count of path commands, and a yes/no for whether a component carries a vector path. It drops the strike-out flag, the character set, the stroke colour and width, and any path cut border. It also throws the parsed container away once it has read it. A tool that needs to rebuild an editable description of a packed theme, and to pull out its stored pictures, cannot do that from this. The reader should keep every one of these settings in full and let callers reach the stored pictures as well.

At present `renderInfo` copies the font fields, the colour and the opacity. For the shadow it records only `qrHasShadow(handle) != 0`, and for the path only `path.commands.size()`. `componentInfo` sets `hasPath` whenever the stream is longer than `kComponentRecordSize`, without decoding the trailing bytes. `readObject` never looks at "PathCutBorderStream". `readThemeInfo` parses a `KvxContainer` into a local `unique_ptr`, fills the `ThemeInfo`, and lets the container go. That is fine for printing a summary. It is not enough for an exporter that has to reproduce the theme: a boolean or a count cannot be turned back into a shadow record or a path.

So I want the structures to hold real values. `RenderInfo` gains `strikeOut` and `charset` from the `LOGFONT`, plus `strokeColour` and `strokeWidth`, which I read from the colour stream at offsets 12 and 16 next to the colour and opacity already read at 4 and 8. Whether every colour stream is long enough for offset 16 still needs a look. The shadow becomes an optional `RecordShadowInfo`, filled only when `qrHasShadow` is true and `qrGetShadowAttr` succeeds. The leading 1 in that record has a meaning that is unclear to me, and I keep it as the packer expects. The path is moved whole into `render.path` rather than counted. For components, I run the trailing bytes through `QzPathUnFlatten`, move the result into an optional `QzPath`, and free the heap object with `QzPathDeletePtr`.

There are two behaviour shifts to accept. A component whose extra bytes fail to unflatten now reports no path, where before it said "with vector path". A shadow flag with no readable attributes now reports no shadow. Both seem more honest than the old answers.

The cut border gets some defensive handling. `cutBorder` reads up to four int32 values and stops at the first one that would run past the stream, so a short stream leaves zeros in the later slots. An object can carry "PathCutBorderStream" without a component stream, so in that case I create a default `ComponentInfo` before storing the border.

For the pictures, I could have added a picture list to `ThemeInfo`, but that would copy pixel data into every info read, including the plain listing. Instead I split the work. `readThemeContainer` does the file read, the parse and the header length check, and hands the container to the caller. `themeInfoOf` builds the `ThemeInfo` from a container. `readThemeInfo` becomes those two calls, so its callers are unchanged. The header now has to include the container and path headers. The text and JSON printers must switch to `shadow.has_value()`, `path.commands.size()` and `c.path.has_value()`, and the existing packer test must switch the same way. A grey PNG writer probably helps export masks alongside colour pictures.

Tests should pack a theme and confirm that these values come back intact: strike-out, charset, stroke colour and width, each shadow field, the component path commands, and a cut border, including a short border stream and a border stream with no component stream. They should also check that `themeInfoOf` on a container from `readThemeContainer` matches what `readThemeInfo` returns.